The source isn't in one consistent layout. Some statements overflow the column limit, and some wrapped arguments are misaligned or packed differently from the rest. The code should match the project's formatter style, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In BuildMspaceCall, the POST_XML branch builds an XML body by concatenating the username, sender ID, recipient and message, each passed through XmlEscape. It is wrapped by hand, with line breaks that don't match how the formatter would pack the continuation lines. The same drift shows up elsewhere. There are TModemTiming comment columns, a SmsSend declaration split when it fits on one line, and TProviderCall initializers with several arguments on one line. There are also FillJsonTemplate arguments whose indentation doesn't follow the call's open parenthesis.

I'll reflow these to the formatter's output and not hand-tune each one, so that later formatting runs leave them alone. For the mspace body, the only change is where the lines break. The string pieces, their order and the XmlEscape calls stay exactly the same, so the XML sent is byte-for-byte identical. No test should change. The existing request-body tests should still pass as they are, which confirms that behaviour did not move.